Choosing an entry from the account menu (the avatar menu) can leave the menu visible on screen after the choice is made. With "Show version history" the request to the server runs on the message thread, so while a slow server answers, the menu stays painted over the window and the app looks frozen on an open menu. With "Log out", pieces of the menu can remain drawn over the Logout dialog. Once an entry is picked, the menu should be gone from the actual screen before the chosen action runs, and nothing of it should remain over whatever dialog follows.

The account menu opens when the avatar is clicked, and its entries are chosen with the keyboard: down twice for "Show version history", up once for "Log out", then return. The existing tests only check what the menu offers and what dialog comes up. None of them checks what the screen actually shows. The reported symptom is visual: the chosen entry's action probably runs straight from the menu's result handling, before the menu window has been hidden and the area beneath it repainted and flushed to the display. When the action blocks the message thread, as the version-history fetch does, nothing repaints until it returns, so the stale menu stays on screen for the whole wait.

Checking that the menu component is gone, for example that `menuWindow()` returns null, would not catch this. The component can be off the desktop while the X server still shows its pixels, because the window under it has not been redrawn. So the tests have to compare real screen contents with what the window itself would draw. I am adding two helpers for that. `drawnByTheWindow` snapshots the window's own rendering of a screen-space area, which cannot include the menu because the menu is a separate desktop component. `pixelsApart` counts pixels that differ by more than 24 in summed RGB difference, and returns the maximum int for an invalid image or a size mismatch, so a failed grab can never look like a match. `openAccountMenu` clicks the avatar, waits up to 2000 ms for the menu, lets it settle, and returns the part of the menu that overlaps the window. Only that overlap can be compared, since the window cannot tell us what is drawn outside its own bounds.

The history test has a particular problem: the message thread is stuck inside the request, so the test cannot look at the screen from there. I give the server a 3000 ms delay on "/version/", then start a second thread. It opens its own `XScreen`, polls every 20 ms, up to 500 times, until the server has seen a request, and then grabs the menu area. The grab therefore happens while the fetch is actually in flight. If no request ever arrives, the image stays invalid and the test says the history was never asked for, rather than passing by accident. After the join, no pixel of the grab may differ from the window's own drawing by more than the threshold, and the "Version History" dialog must still appear.

For logout, a vacuous pass would be easy, so the test first confirms that more than 100 pixels differ while the menu is open, which proves the screen comparison can see the menu at all. After the Logout dialog shows, I wait up to 3000 ms for the dialog area on screen to match its rendering, which shows the display has caught up. Only then do I require the menu area to match as well.

The fix itself belongs in the menu-handling code rather than in this test file. Most likely it hides the menu and lets the screen repaint before the chosen action runs, or defers the action until after the menu is dismissed. I still need to check how the result callback is wired there before I settle on one of those.

Edge cases I am keeping in mind: the menu may extend past the window's edge, and the grab uses the exact area the snapshot uses, so the sizes agree. Screen colour conversion is covered by the 24 threshold. The test only works under an X display, which is why `XScreen` is included and why the logout test asserts that it opened.